The table header declares `page_has_edges`, which needs a document and page, runs the content interpreter with an edge probe, and pulls document types into table geometry code. Page-running logic is also duplicated across API files. The table layer should stay free of document and interpreter concerns, and the probe should sit with the other page-running helpers.

Right now the table header forward-declares `document::PDFDocument` and `document::PDFPage` and includes `<memory>` only for `page_has_edges`. That function takes a page and a `shared_ptr` to the document and interprets the content stream. Everything else the header declares, such as `crop_box_of`, `clip_edge_to_bbox` and `uses_text_strategy`, works on geometry, edges and settings. Meanwhile the high-level and table API files each build a `PDFPageInterpreter` by hand and each keep their own copy of `pageno_of`. I want one API-level home for running a page. The probe belongs there, next to the other helpers for running and analysing pages, and not under `table`.

With the declaration gone, the forward declarations and `<memory>` have nothing left to serve, so I drop them and keep `ArenaPage`. The definition probably moves out of the table sources as well. Callers have to switch from `table::page_has_edges` to the API one: both probe sites in the table API code and the pipeline tests. The test that a text-only page reports no edges, and the corpus check that the probe result matches whether the collected edges are empty, still pin the behaviour down.